ResolveDriverPath reports its outcome as 0 or -1, a C-style status code. That hides what the answer means: a missing server file only drops that driver from the list and is not an error. It should answer yes or no instead. A path that cannot be read as text should be reported as a real failure.

Today ResolveDriverPath returns 0 when the class's server file exists and -1 otherwise. On success it fills path with the full path. It looks for a bare file name in the system directory first and then in the Windows directory. Callers and readers have to remember that 0 means found. The "error" value also covers the ordinary case of a driver that is registered but has no file, which simply gets left out of the list. A bool says this directly. Making a genuine problem, a server path that is not text, raise tonvane::Exception instead of folding it into "not found" keeps the two cases apart.

I'll change the declaration and its comment to match. Every caller, probably BuildDriverList, still needs a look for comparisons against 0 or -1. The test should still pin down three things: the system directory wins when the file is in both places, a resolved lookup reports true, and an unknown GUID gives false and leaves path untouched.